Each network's settings (handle, footer texts, sign alignment, footer switches, host type) sit as loose numbered fields on the shared state, and the host type is an int. Group them per network so forms and writers read one coherent set with a typed host.

IMAGESHOW's edit dialog writes straight into the loose shared fields. Command2_Click passes g.gHandle to ChooseEdit by reference. Command3_Click stores Text1 into gHandle, Text2 into gSignText1 and Text3 into gSignText4, and it also mirrors the last two into the settings form's Text7 and Text9. The other forms and the signature writer use these same fields by name, so the per-network settings are scattered and the numbered names make it easy to mix them up. Now they are moving into g.gNet, which has handle, a signText array, a footerOn array, signAlign and a typed hostType. This file therefore has to follow.

The mapping has to stay exact. gSignText1 becomes signText[0] and gSignText4 becomes signText[3]. The mirroring into CFG_SET::Text7 and Text9 stays as it is, because that form loads signText[0] into Text7 and signText[3] into Text9. Command2 still has to hand over a const reference to gNet.handle. A test, or at least a manual check, should confirm that editing the handle and the first and fourth footer lines here shows up in CFG_SET's preview and in SignatureSettingsOf.